AND searches are slow whenever a query contains a common term. Each term is matched against every page it occurs on, in the order typed, and only afterwards intersected with the running result, so one frequent word costs a full scan even when a rare word would leave only a handful of pages. Repeated terms also copy their whole page and count lists just to add counts once more at the end. AND queries should cost roughly what their rarest term costs. The hit pages and hit counts must not change, for AND and for OR, and memory held between searches must stay bounded.

Today RunQuery walks the terms with ForEachTerm in query order. It uses Replace then Intersect for AND, and Union for OR. Every new term goes through SearchTerm, which runs the matcher over the term's whole postings and then merges the pages into m_hits. A repeated term is looked up in an unordered_map keyed on a copied std::u16string, which keeps copies of that term's pages and counts. At the end, AddRepeatedCounts builds a page-to-slot hash map and adds repeats times count. The early exit on an empty AND result only helps once the result is already empty. Nothing limits a term's work to the pages that are still alive.

The cost comes from order and scope. For AND, any page a term can match must contain every character of the term, so the rarest character's page count bounds the term. I want per-code tables of page entries, stored as plain arrays, so this count is simply the table's page count, and so the matcher can jump straight to a page instead of walking the stream. With those tables I can put the distinct terms in order of cost. The cheapest term runs first with Replace. Every later term runs with Intersect and receives the current m_hits.m_hitPages as `within`, so the matcher visits only those pages. Its counts are then added to the counts that m_matcher.WithinAt() gives for the matching slots, and the result is adopted. A term whose plan fails, or whose code is out of range or has no postings, costs 0. It therefore sorts first, and because it has no cursor it clears the result at once. I use stable_sort so that equal costs keep first-occurrence order.

Instead of the hash map, CollectTerms sorts term indexes by text in reused vectors. Each group is named after its first occurrence and renumbered into m_terms, which gives the distinct terms and their repeat counts without any string copies. A repeat then needs no second pass: RunTerm multiplies the term's counts by `repeats` before merging. For a union or an intersection this gives the same counts as adding the repeats later.

OR keeps its page order. I still run the terms in query order, and each distinct term runs once, on its first occurrence, with its repeats. A later occurrence adds m_hitPageCount when the term had a cursor, which matches the present totals. m_termHadCursor records whether a cursor existed, and in OR mode cost is reused to store it. For AND, the returned total now sums each result times its repeats in rarest-first order. This is not the same sum as before, and the header comment has to state it. The hit list stays the same in any order.

The tables replace the skip tables. m_skipTables becomes m_entryTables, Tables() hands out `entries`, and SetSkipSpacing becomes SetEntryTableBudget. After each query, m_entryTables.Trim() drops least recently used tables until the kept ones fit the budget. TermMatcher::Run needs a `within` parameter and WithinAt(). Callers and tests that set skip spacing probably need updating as well. RunTerm must clear m_termPages and m_termCounts before its early returns, and it keeps the check that counts pair with pages, because the intersect path indexes m_hits.m_hitCounts through WithinAt.

Tests should check that AND hit pages and counts equal a naive intersection in query order, for queries whose rare term comes last. They should cover repeated terms multiplying counts under both AND and OR, an absent term emptying an AND result, OR pages keeping first-finder order, and results that do not depend on the budget, including a budget of 0. They should also pin down the new AND total, and check that damaged postings still set the damage flag.